When two separate programs update the same settings file at nearly the same moment, writes can fail, probably because both end up working through the same temporary file. Writers on two threads of one program are already covered, but writers in different processes are not. Every write from either process should succeed. Separately, a failing comparison of a 1 MiB settings file should not need to print a diff that would not fit in memory.

WritePrivateProfileString probably writes into a temporary file next to the target and renames it over the target. An existing test, WritersOnTwoThreadsLoseNoKey, covers two threads. But threads share one process, so anything that keeps them apart inside that process does nothing for a second program. If the temporary name depends only on the target path, or on something two processes can share, one process can delete or rename the other's half-written file. Its write then fails. I still need to check how the name is formed and make it unique per writer across processes.

The test I want forks. The child and the parent each write the same section 50 times under their own key ("CHILD" and "PARENT") and collect whether every call returned true. The child leaves with _exit, reporting 0 or 1, so it skips gtest's teardown and exit handlers. The parent asserts that fork and waitpid succeed and that the child exited normally with status 0. This checks that no write was refused. It does not check which keys survive, because the thread test already covers lost keys.

While I am here, the oversized-write tests compare a 1 MiB file's contents with EXPECT_EQ. On failure that prints a diff that would not fit in memory. I will compare the two strings with == inside EXPECT_TRUE and leave a comment saying why. The monitor-settings test has the same comparison and needs the same edit.